When a plug-in returns a large picture from GetPicture, the helper process copies every byte of the info and bits blocks through the channel to the host. A picture of a few megabytes is written out in full, then read back and copied again on the host side. This is slow and doubles the memory in use for large images. Large blocks should reach the host without that byte-by-byte transfer. The host must still get a moveable block of the right size with the right pixels, one it can lock, write to and free like any other.

Today DoGetPicture runs Describe on hInfo and hBits. It writes their kinds and sizes into the Result body, sends the header and body with Send, and then streams each block's bytes with SendBlockBytes. Send only does WriteExactly on the header and then on the body. So a 1500 by 1000 picture at three bytes per pixel crosses the socket as 4,500,000 bytes, and the host has to allocate and fill a block of the same size. The allocator now has a way around this. With LocalShareLargeBlocks on, blocks of 1 MiB and more live in anonymous files. LocalReleaseToFile frees such a block and hands back a sealed descriptor, and LocalAttachFile on the host turns a sealed file of exactly that size back into a block.

The helper should turn sharing on once in main, after the channel fd is set up. Then the plug-in's own large allocations land in files from the start. I'll add a Share step beside Describe. It reads the size first, and it checks whether the block is moveable by seeing whether LocalLock returns a pointer different from the handle, because the block is gone after LocalReleaseToFile. A result of -1 means the block lives in no file and is left alone, so it falls back to Describe and a copy. The 40-byte info header takes this path. Any other negative result means the block was freed but could not be sealed, so it has to be reported as Invalid, not described. On success the descriptor goes into a vector, and the block kind is SharedMoveable or SharedFixed with the size.

The descriptors have to travel with the Result header as SCM_RIGHTS ancillary data on sendmsg. Attaching them to the header and not the body keeps them tied to the frame the host reads first. I'll keep the plain WriteExactly path when there are no files. On the sendmsg path, EINTR needs a retry. A failure quits the helper, as WriteExactly's failures do. A short write of the header must be finished with WriteExactly for the remaining bytes, since the ancillary data has already gone with the first byte. The control buffer is sized for kMaxFiles, while msg_controllen uses the real count. After sending, the helper closes its own copies of the descriptors. SendBlockBytes still runs for both blocks, so I need to confirm it sends nothing for the shared kinds.

On the host side, the reader has to use recvmsg and pass each descriptor with its size to LocalAttachFile. It must close descriptors it does not take over, and reject a frame whose descriptors do not match the shared kinds it declares. Those are other parts of the work. A forged frame of that sort probably deserves its own crash-style command alongside SEGV, EXIT, JUNK and HUGE. It should fail the call as PluginFailed and leave the live block count unchanged.

A test should fetch a large picture and check several things. The info is 40 bytes and the bits are exactly 4500 times 1000. LocalLock on the bits gives a pointer distinct from the handle, so the block is still moveable. Pixels at the first and last positions hold the expected BGR values. Writing into the block works, because the host owns its copy. Both blocks free cleanly, and LocalSize drops to zero afterwards.